The memory-image loader returns an int that means two things: a dive count, or a failure sentinel that callers must compare against. Dive lookup fills an out-parameter and returns a flag. Both shapes are easy to misuse. Loading should say only whether it succeeded, with the count read separately, and a dive lookup should hand back the dive or nothing. The fuzz harness has to use that interface.

Right now the fuzz entry point stores the result of memory.load(input) in count and compares it with MemoryImage::kLoadFailed. It then aborts if count disagrees with memory.diveCount() or exceeds kLogbookEntries. In the conversion loop it declares a ComputerDive, passes it to diveAt(p, dive), and checks the returned flag. Once load reports only success and diveAt returns an optional, none of that compiles. So the harness tests !memory.load(input) and keeps the existing check that a refused image leaves diveCount() at zero. It then takes count from diveCount() and still aborts above kLogbookEntries. The count-versus-return-value check disappears, because there is only one source for the number now.

In the loop I take a std::optional<ComputerDive> from diveAt(p). I abort if it is empty or if convert(p, book) fails. The profile byteCount bound is read through the optional. The unit tests and the transfer dialog also have to move to the new shapes. Converting them mechanically, with a small helper in the tests that maps refusal to -1, keeps their expected counts unchanged. That pins down that the refactor preserves behaviour.